When the plug-in runs inside a host, Qt's own warnings and errors (missing resources, bad connections and similar) go only to whatever handler the host had. They never reach the plug-in's daily notification log, so field problems leave no trace there. While the library is loaded, those messages should also be written to that log, without being taken away from the host's own handler. After unload, the library should stop touching Qt's message handling entirely.

The library already keeps a daily notification file under LogPDV, named Notificacoes_ plus the date as yyMMdd and ".txt", with CRLF line endings. Qt's message output never reaches that file. I want to install a message handler when the plug-in starts. It keeps whatever handler was there before, writes each message to the daily log with a " - Qt: " prefix, and then forwards it to that earlier handler, so the host (or here the test) still sees it. On exit I must put the previous handler back. If I leave ours installed, it would point into unloaded code and crash the host. Swallowing messages instead of chaining would break hosts that log Qt output themselves.

The test has to pin down both sides. It records the file size before doing anything and emits a qWarning carrying a per-process mark. It then calls exitAndUnload and emits a second warning. Reading the file from the saved offset, it expects exactly one " - Qt: <mark> carregado" line ending in CRLF and no "descarregado" line. Seeking from the saved offset keeps earlier runs on the same day from interfering. The file is decoded as local 8-bit, which probably matches how the log writer encodes it, but that still needs a look.